Patch checking and downloading can crash or act unpredictably when a script's completion callback starts the next request right away, for example starting the download from inside the version check's result handler. The new request replaces the stored callbacks while the old callback is still running, so the running closure can be destroyed mid-call. Chaining requests from a result callback is a normal pattern and must work: the running callback should finish cleanly, the new request should keep its own callbacks, and nothing from the finished request should fire afterwards.

Every request starter (CheckVersion, CheckPlatformStatus, CheckSceneVersionData2, DownloadSceneData, CheckAppVersion, DownloadAppData) follows the same steps. It asks MayStartRequest whether the state is PS_IDLE or PS_FINISH, then increments m_requestCount, sets the next state and calls ClearCallback before storing the new callbacks. When a request ends, FinishStep saves the current m_requestCount. It calls m_resultSlot, then m_checkSlot and m_downloadSlot, and uses startedAnother to skip the later slots and the reset if a callback has started a new request in the meantime.

The counter guard covers what happens after a callback returns. It does not cover the call itself. FinishStep invokes the member slots directly. If a Lua result callback starts the next request, that request runs ClearCallback and assigns new slots. ClearCallback probably resets or reassigns the same std::function-like members. The object being called is then destroyed or overwritten while its operator() is still on the stack, and whatever it holds is released under it. The same happens if a callback simply clears or replaces its own slot without starting anything. My fix is to copy each slot into a local before calling it. The copy keeps the closure and its captured Lua reference alive for the length of the call, whatever happens to the member. With C++17 if-initializers I can take the copy and test it in one condition. For the check and download slots the condition becomes "the copy is non-empty and no other request has started."

I considered two other approaches. One is to move the slots out of the members before calling. That would change what later code sees, and the reset after FinishStep probably expects to handle the members itself. The other is to defer ClearCallback while a callback is running, which needs a reentrancy flag and more state. The copies cost three function-object copies per finished request and change nothing else.

At the same time I want to tidy the start path. The increment of m_requestCount now sits at six call sites, right after the may-start check, and startedAnother only works if every starter remembers it. I will merge the check and the increment into one member, BeginRequest. It is no longer const, and it increments only when it returns true, so a refused start leaves the counter alone. Its declaration in the header gets a short comment on that, and all six starters call it in place of MayStartRequest.

Some edge cases need care. The copy of m_checkSlot is taken after m_resultSlot has run. If the result callback cleared the check slot, the copy is empty and nothing is called, which is what I want. If the result callback started a new request, startedAnother is true: the old check slot is not called, RecordSceneVersion is skipped, and FinishStep returns before resetting anything, so the new request's slots survive. RecordSceneVersion still runs before the check or download slot, as it does today. The ordering comment in FinishStep gets a line explaining why the copies exist.

A test should register a Lua result callback that starts another request from inside itself, then check three things. There is no use-after-free under a sanitizer. The new request keeps its callbacks and finishes with them. The finished request's check or download slot is not called. A second test should have a callback clear its own slot. A third should confirm that a start refused in a busy state returns false and does not change the request counter.